The storage test support can only run code as another application by blocking until that code finishes. That means a test cannot have two applications touching the card at the same time, for example one app holding a file open while another tries to open or remove it. Tests that want to check concurrent access, or data that survives a round trip, also end up writing file-filling and read-back code by hand each time, and they cannot place a file on the card image from the host before booting. I want support for all three, so tests of concurrency and data integrity stay short and reproducible.

Right now run_as_app allocates a thread named "TestApp" with a 16384-byte stack and sets the given appid on it. It passes the address of the caller's const std::function through to app_thread, then starts, joins and frees the thread before returning. That borrowing only works because the caller waits. The moment I want the thread to outlive the call, so a test can start one app, do something in another, and only then join, the function object has to be owned by something that lives until the join.

So I'll give the thread's state a home: a Side struct that holds the MivoThread pointer and a std::function taken by value. start_side allocates it with new, moves the body in, hands the Side itself to the thread entry as context, sets the appid and starts the thread. finish joins, frees the thread and deletes the Side. run_as_app then becomes finish(start_side(...)), so existing callers keep the same blocking behaviour. Its parameter changes from a const reference to a by-value std::function, and that change has to show up in the header as well. I'm keeping Side opaque in the header so tests only hold the pointer. One edge case stays with the caller: a test that never calls finish leaks the thread and the struct. Also, the Side has to be fully built before the thread starts, which is why the pointer is stored before mivo_thread_start.

For data checks I'm adding pattern, a seeded LCG that gives reproducible bytes. write_file opens with FSAM_WRITE and FSOM_CREATE_ALWAYS and requires a full-length write. It still closes the file even after a failure and folds the close result into the return value. read_file sizes its buffer from storage_file_size, then shrinks it to what storage_file_read returns, and it gives back an empty vector if the open fails. The header needs cstdint and vector for these.

CardImage::put writes the content to a temporary file in the image directory and runs the card tool's "put" command, throwing if the local file cannot be created. Tests should cover three things: run_as_app still blocks and runs under the right appid, two sides can overlap, and a write_file/read_file round trip of a pattern returns identical bytes.